When an --exec value is written across several lines with a backslash before each line break, as in a shell, the split arguments keep the line break, and inside double quotes the backslash too. Backslash-newline should join the lines, quoted or not, and the quoting rules should be documented precisely.

Today SplitCommand treats a backslash outside quotes as escaping whatever comes next, so backslash-newline adds a literal newline to the word. Inside double quotes it drops the backslash only before ", \, $ or `, checked with std::strchr. A newline is not in that set, so both the backslash and the newline stay in the word. A shell removes the pair in both places. I will add the line end to the escape set inside quotes and skip it rather than append it. Outside quotes I will skip a newline after the backslash too. The error for a trailing lone backslash stays as it is. I will also switch the lookup to a std::string_view find. strchr probably matches a NUL byte against its own terminator, which would wrongly treat a backslash before an embedded '\0' as an escape.

The header comment needs rewording. Inside double quotes a backslash escapes only those characters, it is kept before anything else, and backslash-newline joins lines. Tests should pin down several cases. \\ inside quotes becomes one backslash, including right before the closing quote, and mixed runs like \`\\\" work. Backslash-newline should disappear outside quotes, inside quotes, and at the very end of the text.